The platform directory has become a flat pile of unrelated helpers: desktop integration, disk enumeration, kernel device access and file utilities all sit side by side. Window helpers and writer internals also sit loose at the top level. Group these sources by concern so the layout shows what depends on what, without changing behaviour.

This file includes WriteInfoText.h from the top level and eight headers straight from platform/: DesktopNotification, DeviceAccess, DevicePaths, DiskService, ImageChecksum, KernelView, SleepInhibitor and TempDirectory. I'm sorting platform into four subfolders. desktop takes notifications, the sleep inhibitor and temp directories. disks takes DiskService, UDisksService and DevicePaths. kernel takes DeviceAccess and KernelView. files takes ImageChecksum and ChildProcess. WriteInfoText moves under window/, and ImageCopy and BufferQueue move under writer/. I could instead add the new folders to the include search path and keep bare names. I'd rather spell out the path, so each include states which area it reaches into.

Because the headers move, every include of them has to follow. That covers each moved source's own header line, the DiskService and UDisksService cross-includes, the writer and registry sources, the window headers, and the tests that pull in DiskService, UDisksService, DeviceAccess and TempDirectory. The build file's source list probably needs the new paths too, and I still need to check that. Within each block I keep the includes alphabetical by full path, so window/WriteInfoText.h now sorts after ui_MainWindow.h. Nothing changes at runtime. The existing tests building and passing is the check, along with a search confirming no bare "platform/X.h" include survives.